The codebase names its functions in two styles: some members and free helpers start with an upper-case letter (Append, Clear, Feed, LogLine, ConnectGateway), while others follow Qt's lower camelCase (onConnected, onReadyRead, errorString). The mix makes the code harder to read and to grep, and a new contributor cannot tell which style to use. The project should settle on lower camelCase for functions and methods. The envelope assembler's public operations become append and clear. The tests, including their local helpers, should read the same way as the code they exercise. Behaviour must not change.

The envelope assembler tests call the class's public interface. That interface is Append, which takes a QByteArray and returns a Result holding an outcome, a packet and a count, and Clear, which resets the shared count. The file also has a local helper, Numbered, which builds a run of bytes counting up from a given start. Every other function these tests call, such as QByteArray::mid and left, is already lower camelCase. The upper-case names are the odd ones out.

The need is consistency rather than a defect. The header that declares EnvelopeAssembler is being changed to expose append and clear. With that in place, every test call to the old names stops compiling. The test file therefore has to follow the header. A compatibility alias keeping Append around would leave two names for one operation, which defeats the purpose, so I am renaming outright. The anonymous-namespace helper is not forced by the header. I am renaming it to numbered anyway, so the test file follows one rule throughout and matches how the other test helpers are being treated (hex, spinFor, roadName).

The same sweep touches the frame assembler's feed, held, dropped and hasPartial, and the GatewayClient methods connectGateway, send and drop. In GatewayClient, onConnected calls m_assembler.clear(). Settings fields such as RemoteIp and state fields such as GatewayClientConnected keep their capitals, because they are data members rather than functions. I will leave them alone and keep the rename to functions only. I still need to check the remaining callers of the envelope assembler across the project, probably the server-side socket handling as well, because any missed call site will fail to build.

Behaviour is meant to stay exactly the same, so I am not touching the test bodies beyond the names. The cases they pin down remain valuable, and a pure rename should leave every expectation intact. One case is a 300-byte packet split into three pieces, reported as Waiting twice and then as Packet, with the count back at zero. Another is 301 bytes, which gives WrongCount with count 301 and leaves the next packet clean. A 299-byte partial followed by a 300-byte read gives WrongCount at 599 without writing past the buffer. A negative starting count of -5 gives WrongCount with count 5 and a reset. The table-driven case calls clear between rows and feeds piece sequences such as 150 and 149, 150 and 151, or 0, 0 and 300.

The only edge worth watching is name collision in the test fixture. The fixture has a member named count, and the Result has a field named count, but neither clashes with numbered, append or clear. The table test declares a default-constructed Result before assigning to it in the loop, and that stays as it is.

For verification, the build itself is the main check: the renamed header plus these tests must compile and the existing expectations must pass unchanged. I will not add new assertions, since the point is that nothing observable moves. A quick search afterwards for the capitalised method names on the envelope and frame assemblers should come up empty outside comments.